Exporting a sheet to .xlsx behaves badly in a few cases. When the sheet shows nothing, it still opens the save dialog and writes an empty workbook. When the destination can't be written, that is only found out late. The remembered folder also moves to wherever the user pointed, even if the save then failed or was cancelled. Export should refuse up front when there is nothing to output. It should warn early when the chosen file can't be replaced. Only a successful save should decide where the next save dialog opens.

Right now SheetView::Export goes straight to the save dialog without checking the sheet. It appends .xlsx if needed, then sets lastFolder() to the target's directory before anything else happens. That means a declined overwrite prompt, an early return on a write error, or a refused write all leave the next dialog pointing at a folder the user never saved to. I'll move the lastFolder() assignment to after the write succeeds, next to the "已保存到" message.

Before the dialog I'll bail out with a vbExclamation box when the sheet isn't Visible() or has zero UsedRows(). An empty or hidden sheet has nothing worth writing, and asking for a path first would waste the user's time. After a path is chosen I'll call MayReplace(path) and show its message under WarnTitle if it fails. This comes before the "already exists, replace?" question, so the user isn't asked to confirm overwriting a file that can't be overwritten anyway. MayReplace's exact checks still need a look. Tests should pin down four things: no dialog and a false return on an empty or invisible sheet, an unwritable target rejected before the overwrite prompt, lastFolder unchanged after any failure or refusal, and lastFolder updated only after a successful save.